Two things in the main window misbehave. After "export lowest price" the rows end up sorted by part number ascending, but the column header still shows the glyph of whatever column was sorted before, and the Part Number heading shows nothing. Ctrl+P is also wrong: it prints only once the File menu has been opened after rows arrived, because "&Print" is enabled only then. The header should always show the order the rows are really in. Ctrl+P, and the menu item, should be enabled exactly when the list has rows, so the keyboard matches the menu.

The lowest-price export sorts the rows by part number and sets the window's sort direction to -1, but nothing tells the header. The column sort code (TColumnSort::lstProducts1ColumnClick) updates the header only on its own click path. It sets the list's sort direction, then either sets a fallback header image or calls UpdateSortGlyph for the clicked column. An outside sort that only writes SortDirection leaves the old column's glyph in place. The existing test even pokes Sort.SortDirection = 1 directly, so it never sees the header.

My fix is to pull the "header shows this order" step out of the click handler into a ShowOrder helper. It sets the list's sort direction and calls ShowSortColumn for the column, so the earlier column's glyph goes. It puts the datasheet image back on column 3 when that is not the sorted column and keeps the fallback header images when there are no sort glyphs. A RowsSortedBy entry point sets the direction and calls ShowOrder, and the export calls it with column 0 and -1. I could have the export pretend to click column 0, but a click toggles and re-sorts, which is not what an export that has already sorted should do. A separate entry point that only records the order is cleaner.

One edge case: after the export, the next click on Part Number should behave as a click on a column not sorted last. It should give ascending order with the up glyph, not flip to descending. So RowsSortedBy records direction and header state, and I need to check that it does not change whatever the click handler uses to detect a repeated click. The test needs a real starting state for this. It should click column 4 twice, so the direction is 1 and column 4 shows the down glyph. After the export it checks that column 4's picture is null, column 0 shows SortUpGlyph and column 3 shows the datasheet image. It then clicks column 0 and expects rows A1, B2 and the up glyph. The test file needs uListPictures.h to compare against the glyphs.

For Ctrl+P, "&Print" is probably enabled only inside mnuFileClick, the File menu's popup handler, so the shortcut stays disabled until someone opens the menu. Calling that handler from more places would still miss rows that arrive later. The enabled state should follow the row count itself. It should update whenever rows are added or the list is cleared, probably through a notification from the list, which still needs a look. The menu handler's rule and this one must agree.

The new test drops the mnuFileClick call. With the fixture's rows, Ctrl+P should print at once. After ClearItems, mnuPrint is disabled and Ctrl+P makes no PDF. After AddRow it is enabled again and Ctrl+P prints.

A print job's printing form may take window activation, so each Ctrl+P goes through a small helper that reactivates Main and waits for it before sending the key. The PDF is deleted between steps so each existence check means something. The test also checks that no message boxes came up along the way.